Once a harvest run is in the journal, the only thing I can do with it is export it as raw rows. For keyword research I want to look at the run as one row per distinct word, with its result count, how many times it came up and from how many seeds. I want to sort that table, filter it by terms to include or exclude, and also see the shared terms (roots) the words break into. Both should write to the same places and formats as export does: standard output, xlsx, csv, jsonl or text. Where the system has no word breaker, roots should fail clearly with status 1, not silently.

Today export_command does everything itself. It picks an output target with choose_output and opens Storage. It loads in.run from the journal and turns a no_such_run error into a usage error, while any other journal error becomes exit_status::storage. It then checks that the target is writable and finally calls write_output. Two new commands, words and roots, need exactly that sequence up to the point where the store is in hand. After that they build a different table from the run. Copying the block twice would leave three places that must agree on how a missing run is reported and when writability is checked.

So I'll lift the shared part into load_run. It returns an optional LoadedRun and sets an out status when it gives up. I considered returning an expected carrying the status, but the callers only need "nothing, and here's the code". The optional plus an int reference keeps each command body short. The order stays as it is now: storage open, then load, then the writable check. A bad run number therefore still shows as bad usage before we touch the output path. The tail that reports a write error and maps it to exit_status::storage becomes finish_output, since all three commands end that way. export_command is rewritten on top of both. It also passes with_counts through to write_output, because export is gaining a --with-counts option in the same change.

words_command builds research::WordTable from the run's store and asks research::shown_rows for the row order. The filter comes from WordFilter::from_text over in.include and in.exclude, and the order from first_order of the chosen column. SortKey lives in the CLI layer and research::Column in the research layer, so I need a small sort_column mapping. I write it as a switch with no default, so the compiler flags a new key. results falls out of the switch to the final return, which also serves any out-of-range value. roots_command builds the same table and passes it to research::build_roots. That can fail when there is no ICU word breaker. That case is reported on stderr with exit_status::failed (1), which matches the help text stating that roots exits 1 when the system cannot cut words. It is not a storage error, because nothing failed to be written.

One ordering consequence: the writable check runs before the table is built. A root-building failure therefore happens after we've confirmed the target. That is acceptable and probably desirable. The user learns about an unwritable path even on a system without ICU. Since the check doesn't create the output file, a failed roots run should leave no partial file, though that's worth confirming in check_writable.

Outside this file, Command needs words and roots enumerators, and run_command gets two dispatch cases. The parser needs the --sort, --include and --exclude options and the table output options. The writer side needs write_words and write_roots declared and implemented, with a format mapping to research::TableFormat. The includes for research/roots.h and research/word_table.h go at the top here.

Tests should pin down a few behaviours. words and roots with an unknown run should give the usage status, and with an unwritable output, the storage status. For words, --sort word, count, seeds and the default should each give the expected row order, and the include and exclude filters should narrow the rows. roots without a word breaker should exit 1 with the message on stderr. Export should still behave as before: same statuses, same output without --with-counts, and an extra tab-separated count column in text output with it.